Several test sources no longer match the project's formatter style. The header comment of the never-match unit test runs past the line limit. Some long expected-message expressions and the byte-order-mark cases, which are written as adjacent string literals, sit in a layout the formatter would rewrite. A format check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks or expects.

This is layout only. In the never-match test, one line of the opening comment is too long, so I move "is" down to the next line. The EXPECT_EQ that compares log.text() with the url-query message is indented the way the formatter indents a continued argument list, not the way it wants it. The table-file test, the policy-holes test and the CR LF / BOM case tables contain byte-order-mark literals written as "\xEF\xBB\xBF" followed directly by another literal on the same line. The formatter wants each adjacent literal on its own line, and it re-breaks the other long concatenations and the boolean `bdb` initializer as well.

It is tempting to merge the BOM prefix and the text that follows into one literal, but that changes the bytes. A hex escape reads every hex digit that comes after it, so "\xBF" followed by "a" or "b" in the same literal becomes a single, different escape. The literals have to stay separate, and I only let the formatter put each one on its own line. The same goes for the long message strings: I keep their exact text, including the break inside "build it with c-icap-mkbdb --btree" and "(is the module that brings it loaded?)", and move only where the pieces sit.

Nothing else needs to change. No expected text, case count or error kind (crlf, bom) changes, so every test should check the same bytes as before. To confirm that, I rerun the formatter over the test sources to check that it is now a no-op, then run the unit and policy tests to check that they behave as they did before.